The file lock has a mode in which a lock file may only be used if it belongs to the running account. When the file belongs to another account, the lock is refused and the user gets its own Spanish message. Nothing should need this distinction any more, and it costs an extra state, an extra constructor argument, a message and a test case that only runs as root. The wanted result is that any plain file standing as the lock file is opened and locked whatever account owns it. Links and non-files should still be reported as they are today.

Today the lock constructor takes a `Usable` argument. With `ThisAccountOnly`, `Open` checks the owner of the file it opened against `geteuid()`. If they differ, it closes the descriptor and records `OwnedByAnotherAccount`. `Misplaced`, which runs when the open itself fails, does the same check on the `lstat` result for a regular file. `FaultText` has a matching Spanish message asking the administrator to remove the file. `Supplanted()` groups that state with `SymbolicLink` and `NotAFile`. The default is `AnyAccount`, so only callers that pass the fifth argument ever see the ownership refusal. I need to check every call site for that argument and for `Supplanted()`, since both stop existing.

I am removing the option entirely rather than leaving it unused behind its default. Keeping it would leave a state, a message and a branch in two places that nothing exercises outside a root-only test. So `Open` returns as soon as the descriptor is known and refers to a plain file. `Misplaced` drops its parameter and treats a regular file the same as a missing one, as `Unavailable`. Links and other kinds still give `SymbolicLink` and `NotAFile`. In the header, the enum value, the `Usable` enum, the default argument, `Supplanted()` and the mention in the `FaultText` comment all go.

The edge cases need a look. When `fstat` fails on an open descriptor, `known` is false, so the descriptor is closed and `Misplaced` decides from `lstat`. That path is unchanged apart from the lost argument. `errno` is still saved before `close` can disturb it. `errorNumber_` is still filled only for `Unavailable`, so a regular file that could not be opened keeps reporting the open error. It is never mislabelled as another account's. Anything that used `Supplanted()` to treat a wrong thing in the lock file's place differently from an unopenable file must now test the states itself or drop that branch, probably the latter.

In the test that runs each case in a child with a deadline, the "another account's file" case goes. The lock is built with the plain two-argument form. The remaining cases pin down that links and non-files are reported and left untouched, and that a refused lock (`ENOLCK`) is told apart from `Unavailable`. It would also be worth pinning down that a plain file owned by another account now yields `Held` when the test can change owners.